Indexing a large tree, such as adding a new root or rescanning one that changed a lot, is slow. FTS5's automatic segment merging costs more than the indexing itself, and the default 4 KB pages suit FTS5's blobs poorly. Big fills should run faster, small runs should keep their normal behaviour, and an interrupted fill must not leave the index permanently tuned for bulk work.

Right now IndexWriter::Open takes the lock, opens the connection, runs kPragmas (WAL, cache size, temp store and the rest) and applies the schema. New databases get SQLite's default page size. FTS5 writes its index as blobs of about 4 KB, so 16 KB pages should help a large fill. I'll set page_size before kPragmas, because SQLite can't change the page size once the database is in WAL mode. An existing database keeps its own page size. The writer test that lists pragma values should also expect page_size 16384.

The bigger gain is skipping FTS5's automerge during a fill and merging once at the end. The header gets BeginBulkFill and EndBulkFill. The run calls BeginBulkFill at a commit once it has written enough files, and calls EndBulkFill after its final commit. The merge settings are stored in the FTS5 table, so they persist across connections. A run that fails or is cut short would leave automerge off for good. For that reason Open has to restore the defaults when a fill's settings are still stored, which means HasFillSettings and RestoreMergeSettings. That needs a constructed writer, so Open builds one, calls RestoreMergeSettings, then returns it. If restoring throws, unwinding the writer releases the lock, and the comment should say so. Tests should cover that reopening after an unfinished fill brings automerge back.